When a centrifuge starts a run that computes no expected times, such as a hold-mode run or a QC run, its device window still shows the expected acceleration, hold, braking and ACE figures of the run before it. Operators can mistake these for figures of the current run. Clearing a record's run data between runs should also reset these expected times to zero. Separately, the legacy data processing keeps its own private numbers for the hold step and for the run-error kinds. These should follow the project-wide step and error-kind names so they cannot drift apart.

Today `clearRunData` resets a record's run bookkeeping between runs. It clears the lock and limit flags, sets `speedSampleCount` to zero and drops `rotorChecked`. It leaves alone the fields in `tRunCheckData` that carry the expected times of a run: `expectedAccelerationTime`, `holdTime`, `holdEnd`, `brakingTime`, and the ACE figures `aceDuringAcceleration`, `aceStillMissing` and `aceAtHoldStart`, plus `secondsAtHoldStart`. A normal run probably overwrites these when it computes its profile. A run that computes none, like hold mode or a QC run, never touches them, so the window keeps showing the previous run's values. The cause is simply the missing reset, not wrong arithmetic elsewhere.

I want the reset inside `clearRunData` itself, not at each place that starts a hold or QC run. That way every path that begins a fresh run gets the cleared values, including paths added later. I'll gather the eight assignments in a small helper in the anonymous namespace. A comment there will say why: the windows show the run in progress and must not carry over the last one. All eight go back to zero, which is what a run without computed times should show.

While I'm in this file, I'll deal with its private constants. `holdStep = 8` duplicates the hold step of the run cycle. `firstSystemErrorKind = 22` duplicates the first device error kind. `checkRotorAndBucket` passes a bare 11 as the kind for a rotor that doesn't fit. The shared run-steps header probably already names these as `CycleStep::holding`, `RunErrorKind::firstDeviceError` and `RunErrorKind::rotorNotAllowed`. I still need to check that each has the same value as the number it replaces. If not, the hold polling in `queueChangedValuePages` and the lock-flag positions would shift.

The error-kind value reaches several places. `lockFlagPosition` subtracts it from the kind for everything except the special kinds handled before it. `storeSystemCheckError` adds the device's two-digit error number to it and raises a kind only up to `lastSystemCheckErrorKind`. `raiseSystemErrorKind` rejects kinds below it or at or above `runErrorKindCount`. Those bounds must behave exactly as before. `lastSystemCheckErrorKind`, `holdPollsWithoutSpeedPage` and `speedPageIndex` stay local, because nothing shared needs them yet.

There is an edge case in the ordering. `clearRunData` must run before a normal run computes its expected times; otherwise I'd wipe fresh values. That order needs a look in the callers. The window code probably treats zero as "nothing to show". I'll confirm it doesn't show a hold end of zero as a real time.

A test should set nonzero expected times on a record, call `clearRunData`, and check that all eight fields are zero. It should also check that the flags and sample count are cleared as before. A second test should start a QC or hold-mode run after a normal one and check that the window reads zeros. For the constants, one test should feed a system-check error number and check the raised kind and lock flag. Another should check that a rotor that doesn't fit still records the rotor-not-allowed kind. Hold polling should still queue the speed page once the counter passes its threshold.